When a dossier imported from tax returns is printed to PDF, the periods with no figures still appear. The annual account tables head columns for years the returns never gave, and on a dossier covering a single year the funding table and the cash-flow table print their rows even though there is no earlier year to compare with. The printout should show only the years that have figures. For a single-year dossier, those two tables should keep their title and print none of their lines, so the printout does not look padded or wrong.

Today the annual account pages seem to lay out a fixed set of period columns whatever the imported data holds, so every "Nature de la période" heading line carries "Historique" entries for empty years. The funding ("TABLEAU DE FINANCEMENT") and cash-flow ("TABLEAU DES FLUX") tables are built from the difference between a year and the one before it. With a single year there is nothing to diff, yet they probably still print their RESSOURCES/EMPLOIS blocks, the self-financing line and the cash variation. I want the column set driven by which years actually have figures. For the two flow tables, one year of figures should mean the title alone. A page that has no figures at all may drop every period heading, which is acceptable.

The rendering change lives in the print code, not here. I still need to check where the column count comes from and whether the flow tables can tell there is no prior year. Whatever carries the year count for an imported dossier has to give it to the test as well, and I expect that to be the Years field of TImported.

The test should run the zvdossier "pdf" command on at least two imported dossiers and turn each PDF into layout text with pdftotext. On the "COMPTES ANNUELS" pages it should check that each period heading line has no more "Historique" entries than the dossier has years. It should also count the headings, requiring more than three, so that a dossier that prints no headings at all cannot pass. When Years is 1, the funding and cash-flow pages must contain none of the row labels, which pins down that only the title survives.